A work-list or trace file whose last line has no line end is probably a cut-off write, but the readers may take that partial line as a complete row, so a truncated number could silently become a wrong entry. That line should be dropped and reported, keeping the rows before it.

The comment on WrkFileContent names three things the report can flag: dropped row lines that are not integers, a column width that is not a number (reading stops there), and a file of blank lines only. The trace reader's comment names an odd line count (no rows), a line that is not a number (earlier rows kept), and a file of blank lines only (empty). Nothing covers a final line lacking CR or LF. That line may be half of "123" written as "12", so taking it is wrong. Rejecting the whole file would throw away good rows, so I cut only that line and report it, the same way the stop at a bad number already keeps the rows before it.

For the trace reader, I keep the complete pairs before the cut. A file with no line at all reads whole as an empty list. That case differs from a file of blank lines only, so the comment has to say both. The reading code and the stop kinds in TListReadReport probably need a cut case as well.

The fuzz test should compare reading the bytes up to the last CR or LF with reading the full bytes. The work-list rows must match, and the report must not say the file was read whole. The trace rows must match when the kept lines form pairs. A cut read must still write back and read again whole.